On Windows, the tool mishandles save folders and file names that hold non-ASCII characters. A name like "Länder Ωmega" falls outside every ANSI code page. Such names get garbled, or are not found at all. All file names and paths should round-trip through the program's UTF-8 text on every system.

In `takenSlots`, each directory entry's name comes from `entry.path().filename().string()`. The same call shows up in `regularFileNames`, `reasonAbout`, `writeSaveChanges` and `chooseGameFolder`. On Windows a path is stored as UTF-16, and `.string()` converts it through the ANSI code page rather than UTF-8. Characters outside that page are lost, and names compared or shown as UTF-8 stop matching. The reverse direction has the same fault: building a path from a std::string does not read it as UTF-8. Scattering `u8string()` conversions at each call site would repeat the char8_t copying everywhere. So I add a pair of helpers, `pathFromUtf8` and `utf8Of`, to the file I/O header and call them at every spot.

For `takenSlots`, slot numbers still come from the ".DAT" and ".TMP" patterns. The only change is that the listed name is now UTF-8. I also convert the test fixture and the command-line tests. A file I/O test should confirm that "Länder Ωmega" maps to the expected UTF-16, converts back unchanged, is listed correctly, and is found case-blind by `fileInFolder`.